The X11 test helpers do not match the project's formatting style. In the window-capture header, the X11 includes are out of sorted order. Some lines run past the column limit, such as the one-line pixel accessor and the wrapped XGetImage call, and wrapping breaks in other places are inconsistent. The Xvfb launcher helper has the same kind of drift. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

The capture header works: ReadWindow asks for the window attributes, returns an empty WindowPicture if the window is not viewable, and grabs a ZPixmap with XGetImage. The picture gives per-channel access through At, Red, Green and Blue, and a PNG is written through a cairo image surface. The problem is only layout. The includes list Xlib.h before XKBlib.h, which breaks the sorted order the formatter enforces. At is crammed onto one long line. The inner loop that copies pixels into the cairo surface is split where the formatter would join it. The XGetImage call is wrapped with its arguments aligned to the open parenthesis instead of breaking after the equals sign.

I will apply the formatter's output and not adjust lines by hand, because only that makes re-running the tool a no-op. Sorting XKBlib.h before Xlib.h needs a look, since include order can matter with X headers. XKBlib.h probably pulls in what it needs, but I'll confirm the file still compiles. At becomes a multi-line function body. The pixel-copy loop body moves onto the for line. The XGetImage assignment breaks after the equals sign. None of the expressions change.

The Xvfb helper gets the same treatment. Its argument vector is realigned into columns, the remaining-time computation is broken after the equals sign, and the empty EINTR retry loop around waitpid is given braces on their own lines. The tests need nothing new; the existing suite passing unchanged is the check, along with a formatter run in check mode reporting no differences.